The lobby's rooms list is hard to use. Its columns keep fixed widths and do not fit a narrow window. The list cannot be sorted in the way a person reads, so "2/8" should come before "10/16". There are no tooltips, and pressing Enter on a room does nothing. It should behave like a proper list whose columns stay visible at the window's minimum width.

Right now MainWindowView does everything for the rooms list. It builds the list as a plain QTableView, binds it with the padlock icon, sets fixed and interactive widths from a table, and stops "In Game" from shrinking below 100 pixels. It also handles double-click inline and has a public static padlockIcon. Sorting, tooltips and Enter would not fit into that constructor cleanly. So I am moving the list into its own RoomsListView widget. The padlock, the widths, a natural-order comparison for sorting, tooltips and keyboard activation all go there. The member becomes a RoomsListView*, and the header includes the new header in place of QIcon.

Each column gets a designed width and a narrowest width, and the room name gives way first. A static_assert ties the width table to kIdColumn so a column can't be missed. The main window only keeps the first widths of the two lists. The comparison needs care with leading zeros and case. Tests should check that the padlock appears, that every column's right edge stays inside the viewport at minimum width, that "2/8" sorts before "10/16", that tooltips work, and that both double-click and Enter join a room. Callers of MainWindowView::padlockIcon probably need a look, because it moves.